Decoding a keyed record reads several variable-length integers for every key, and it does so from a position inside a larger buffer. The current reader works on a span of its own, which costs time in a path that runs for every key. I want reading at a position in the buffer to be fast for the common one- and two-byte integers. It must still give exactly the same values, consumed lengths and errors as the existing reader for every width and for input that ends early.

The existing readVariableLengthInteger takes a span, can report how many bytes it consumed through a length out-parameter, and fails with "Premature end of data" when the input stops in the middle of an integer, for example after eight 0x80 bytes. The key header parsing in the keyed decoder works with an index into the record's bytes. I am adding a reader that takes the buffer and an index by reference and moves the index past the integer. It decodes one and two bytes inline and hands anything longer to the general reader. I do not want a second full decoder, because it could drift from the original on long or malformed input. Inlining only the short forms covers most keys and leaves the general reader responsible for the rest. The callers in the header reading will probably need to switch to the new reader.

The test has to show that both paths agree everywhere. It uses the empty input, a lone 0x80, a lone 0xFF, 0x80 0x80, a one-byte value followed by more data, and a two-byte value followed by a stray byte. It also uses varints with a bit set at every third position up to 63, so every width is covered. Each input is placed after a prefix of 0x7F bytes, starting at every offset. The error message must match the general reader's. When there is no error, the value must match and the index must end at the start plus the length the general reader consumed.